When the phone runs headless and the registrar refuses its password, nobody learns of it. There is no face to show a status, and standard error says nothing useful. The phone only keeps retrying in silence. We want a refused login to be reported once on standard error, in the form "wembrel: Login refused: 403 Forbidden", giving the registrar's reason. The phone should keep retrying, but the repeated refusals must not flood the output, and the failure must not be called a time-out.

A headless phone whose registrar answers 403 to its digest currently keeps retrying without telling anyone. From the other tests, the component is gaining a NotifyRegisterRefused callback that carries the account, the status and the reason. The face will show register_refused for it. The headless program needs its own consumer of that callback, writing one line to standard error. Refusals repeat on every retry, so that consumer has to remember that it already spoke. Otherwise the log fills with the same line every ten seconds or so. It also must not treat the refusal as a time-out, because the component only names credential or unknown-user refusals, and a genuine time-out is traced and stays quiet.

This end-to-end test pins that behaviour down from outside the process. It sets a wrong password and marks the audio tuning wizard as already shown, so nothing blocks start-up. It sets ReregisterProxyInSeconds to 60, so the only second attempt in the window is the retry after the refusal. The test waits for the exact line "wembrel: Login refused: 403 Forbidden\n" on the phone's output. It then counts "authorization alice" occurrences in kamailio's log and waits until the second refused answer has happened, which proves a retry was refused too. That wait polls with a sleep, so I need <thread>, and it is capped at 60 seconds.

After the phone stops with exit code 0, the test checks three things in its log. The refusal line appears exactly once, "Login timed out" is absent, and there is no sanitizer report. The count-then-check order matters. Checking only after the first line would not prove the message is suppressed on a repeat refusal.